When a question asked in the answer panel fails, for example because the request timed out, its card shows the error but offers no way to ask the same question again. The user has to type it all over. A failed answer card should offer a "Try Again" button that re-asks the same question. It should not allow a second question while one is still running.

An AnswerCard built from an AskEntry that carries an error message shows that message in red and stops there. Nothing on the card lets the user resubmit. Since the reader's error messages now tell users to "try again", the card has to give them a way to do it. I'll give the card a QPushButton with the object name "cardTryAgain" and the text "Try Again". It is visible when the entry failed, and clicking it asks the model the entry's question again. Asking through the model, and not adding some card-local retry, keeps the usual history and the asking state in one place. The button also has to follow the model's asking state: disabled while any question is running, enabled again when it finishes. This is because the model handles one question at a time.

The test builds a failed entry, clicks the button, and checks three things: the newest history entry carries the same question text, model.asking() is true, and the button is disabled. It then waits for asking to end and checks the button is enabled again. It also saves a grab of the card so the layout can be looked at.